A price line can currently be saved with a minimum sale above its maximum sale. An LP plan can never meet that, so the calculation fails later, far from the line that causes it. Such a line should be refused when it is posted, with a clear message in Swedish or English, and it should stay open for correction. A maximum of 0, or 99999 and above, means "no maximum", so such a line must still be accepted.

PriceBeforePost fills in defaults. It checks that the period text parses through PeriodTextToCode and raises SilentAbort if it does not, then refuses a duplicate period for the product. It never compares MinSale with MaxSale. I will add a check right after the period test. It reads both fields through ProductFloatOrZero, so a null counts as 0. If there is a problem it shows the message with ShowInfoText and raises SilentAbort, which keeps the dataset in edit the way the other refusals here do. I could compare the two fields inline, but a maximum of 0 or of 99999 and above is a sentinel for "unlimited", so a plain min > max test would wrongly refuse lines like 50/0. I will put that sentinel rule in its own exported function, SalesMaximumBinds, which is true only when the value is above 0 and below 99999, so the plan code can share it. A second function, SalesLimitProblem, returns either an empty string or the message built with TextInLanguage and FloatToStr. Both go in the header, and the header's rule summary should describe the new refusal.

While I am here, I will add a comment on the period check. Only the one canonical text of a period parses, and that is why the text-based duplicate check and the price lookups can find the line. The test should cover several cases. 50/40 and 99999/99998 must be refused: the message starts with "Minsta försäljning (", the dataset stays in Edit, and nothing is stored. 40/40, 50/0, 50/99999 and 0/0 must post with no message.